A save can lose its crash-recovery journal when another run plays back journals in the same folder at the wrong moment. That run can take the writer's freshly created, still empty journal for a torn one and delete it, and the writer then records its save in a file that no longer exists. A reader can also act on a journal whose writer has just finished. Each save should keep a journal that recovery can find, and recovery should ignore journals that are already finished.

Today `SaveJournal::Commit` creates the journal with `O_CREAT | O_EXCL` and only afterwards calls `::flock(jfd, LOCK_EX)`, ignoring its result. Between the open and the lock, `PlayBackJournals` in another run can open the same name and get its lock. It finds an empty file, treats it as torn, removes it, and lets the lock go. The writer then takes the lock and writes and fsyncs its journal into an unlinked inode, so a crash afterwards leaves nothing to play back. I don't want a lock file or a rename-into-place scheme. Each journal already gets a fresh name per attempt, so the writer only needs to notice that its file was taken away. After creating the file I take the lock, then `fstat` it. If `flock` or `fstat` fails, or `st_nlink` is 0, I close it and let the loop try the next name. The lock moves inside the loop, and the later unconditional `flock` goes away.

The reader has the mirror case. A writer that completes removes its journal while still holding the lock. A player that was waiting on that lock then holds an unlinked file that must not be replayed. So right after getting the fd I `fstat`, and on failure or `st_nlink == 0` I close it and skip that journal. A test should pin down both cases. A journal unlinked before playback reads it is skipped and not replayed. A writer whose fresh file is removed before it locks moves on to another name, and its journal survives. Both cases probably need a hook such as `Step` to force the timing.